The character that sits on top of other windows lands in the wrong place on modern Windows. It floats above the real edge because the window rectangle includes invisible resize borders and a shadow. It also stays visible when its window is on another virtual desktop, or when a fullscreen game or a presentation is running. It should sit on the frame the user actually sees, hide for windows that are hidden from view, and never cover fullscreen content.

Right now the simulated desktop answers MonitorRect only for a window. It finds the window, then picks the monitor that overlaps the window's own rect most, falling back to the nearest by squared gap, with ties going to the first. Placement compares the target's top against that monitor's top. Once placement works from the visible frame instead of GetWindowRect, the monitor has to be chosen for that frame. So I move the overlap-then-nearest search into MonitorRectOf(const Rect&), and MonitorRect calls it with w->rect. That keeps one copy of the tie rules and leaves the behaviour for windows as it is. If there are no monitors the answer is still 1024×768 at the origin, and a window that is not found still gives the front monitor.

The simulation also needs to model the compositor. GetVisibleFrame returns false when m_hasCompositor is off or the window is unknown. Otherwise it reports the window's frame, or its whole rect when no frame was set, matching a window without invisible borders. IsCloaked is true only when there is a compositor and the window is flagged cloaked. UserNotificationState returns a settable value, so tests can drive the fullscreen hide.

Tests should pin down several things. A frame narrower than the rect places the character on the frame. A frame outside the rect (the DPI-unaware case) falls back to the rect. A cloaked target hides the character. Busy, D3D fullscreen or presentation mode hides it when fullscreen hiding is requested. With no compositor, the old placement is unchanged.